Every place that reports a file failure spells its Chinese prefix by hand, for example "无法读取文件: ", "保存失败: " or "打开失败: ". The error kind and its message text can therefore drift apart. Each kind of failure should always carry its one label, set in a single place, so the page sees the same wording everywhere.

Today file_meta and save_bytes build their failures with fail(code, "label" + detail). Each call site writes the Chinese prefix itself, and the ErrorCode comments quote the same strings. Nothing ties stat_failed to "无法读取文件: " except habit. The chunk reader and the sidecar writer repeat the same pattern for open_failed, read_failed and sidecar_write_failed. I want one table that maps a kind to its label, and one helper that takes the code and just the detail, so a caller can no longer pair a code with the wrong prefix. The ErrorCode comments then describe the failure instead of quoting the text.

In this file, not_a_file keeps path as its detail, and stat_failed and save_failed pass the underlying error text. The visible messages should come out byte for byte the same. A test should confirm that each of these kinds still yields its exact former prefix followed by the detail. It should also check that kinds without a label, like file_changed, keep their own text.